When a text field holds a character that code page 936 cannot represent, the refusal only says "holds characters that code page 936 cannot hold". It should name the offending character and its position, counted in characters. A text containing a NUL should be refused with its position. A text longer than the exporter will write into a cell should also be refused, naming who cuts it. Users then see exactly what to fix instead of finding their text silently cut short.

Today `encodeField` converts UTF-8 to GBK through `StrictGbk::convert`, which returns the size or nothing. That is why the refusal cannot say which character failed. I want the converter to report the refused code point and its place, counted in characters from 1. For the slow path through UTF-16 units, a surrogate pair needs care: it has to be reported as the single code point beyond the basic plane, never as a lone surrogate. An embedded NUL needs its own refusal, because a record text ends at its first NUL, so anything after it would be lost without a word.

The cell limit belongs to the layout, not to each field spec. Different exporters cut at different lengths, and the refusal must name the writer. So `encodeField` takes a `CellTextLimit`, where a byte count of 0 means the whole slot, and callers pass the layout's limit through. The tests should pin down the new message texts and the character positions, including a non-ASCII prefix before the refused character and a NUL in the middle of a text.